Loading a GIF into a background layer or a sprite reports success for data that is cut short, fails inside giflib, or has more frames than the frame cap allows. Callers get half a picture with no sign that anything went wrong. Worse, an animated GIF waits out its frame delays through the frame loop. If code run there deletes or reloads the layer being decoded into, the decode keeps writing into storage that is no longer its own. If that code starts another GIF load, the waiting decode loses its frame count, pixel size and palette. A load should succeed only when the decode reaches the terminator or is stopped on purpose, and a failed load should leave nothing behind. Releasing the layer during a wait should end the decode without any further writes, and a nested load should leave the waiting decode's state as it was.

Right now DecodeGif returns -1 only when DGifOpen cannot open the data. Every other way out of its record loop returns 0: a giflib error, passing ZK_GIF_MAX_FRAMES image descriptors, a failed decodeImage, or a stop during a wait. So ZK_GifToSprite and both ZK_BgLoadGif forms keep truncated or broken pictures as if they were fine. The layer loaders then look at bg.used, kind and depth afterwards to guess whether the layer was replaced, but that guess cannot tell "replaced by something identical" from "still ours".

The deeper problem is in graphicControl. During a delay it calls ZK_Refresh in a loop, and whatever runs there can call ZK_BgDelete or reload the same layer. The Target still holds the old dest pointer, so the next decodeImage writes into released or reassigned pixels. Checking bg.used after each refresh is not enough, because a reload leaves it 1. I need an identity for the allocation. I'll use zk_bgstamp, the per-layer release count from zk_bg.h. I capture it in Target when the decode starts and compare it after every ZK_Refresh. I still need to confirm that every release and reload path bumps that count. When it differs, the decode ends with a distinct "lost" result and writes nothing more. The loader must then not delete the layer, because it now belongs to whoever replaced it.

So DecodeGif should report one of three ends: done (terminator, or stopped through ZK_GifInfo.state), failed, or lost. It also takes the layer number, defaulting to -1, which means caller-owned memory and no check. I'll pull the record loop out into its own function that returns the end directly. That is cleaner than the going flag, which cannot carry why the loop stopped. The old default case can go, since giflib rejects unknown record types. The sprite loader then accepts only done. A shared layer helper deletes the layer only on failed and sets plain only on done.

Nesting needs its own care. A load started during a wait resets ZK_GifInfo and, for the 16-bit path, clears zk_gif_pal and overwrites GifBits. When it returns, the waiting decode would count frames, size pixels and convert colours with the wrong state. I'll keep a counter of decodes currently inside ZK_Refresh. Each loader and DecodeGif gets a scoped guard: if a decode is waiting when the guard is created, it saves ZK_GifInfo, GifBits and the palette, and restores them on scope exit. It has to sit at the very top of the layer loaders, before the 16-bit memset of zk_gif_pal.

There is an edge case in the counting. Code run during a wait can set frameCount to anything, including INT32_MAX, so n + 1 in signed arithmetic must not overflow. I'll do the increment through uint32_t. Also, a layer argument outside 0..15 must be treated as unowned rather than used to index zk_bgstamp. The header comment for DecodeGif needs rewriting to match the new contract, and the file's opening notes should say that the frame cap is now a failure.

Tests should pin down several things. A truncated GIF and one over the frame cap give a null sprite and leave the layer free. A GIF stopped through state still keeps its picture. Deleting or reloading the layer from inside the refresh hook leaves the new layer's pixels untouched and not deleted. A nested load during a wait does not change the outer decode's palette, frame count or output. Setting frameCount to INT32_MAX during a wait does not misbehave.